When a learner resumes a saved place whose title has moved or whose saved page is gone, the run either stops with a fatal "External link failed" box, or the rest of the saved place is restored into the wrong page. Instead, the learner should be told the saved place could not be reached, the saved place should be dropped, and the run should carry on where it is.

Today, when a resume script's `tofilepage` line asks for another title, the scheduler calls `OpenLinkedTitle`. If that fails, it always shows the fatal "External link failed" box. When the title does open but the named page is gone, the title starts at its first page. `PageEntered` then runs the rest of the resume script there and restores variables into the wrong page. To fix this, the resume record needs to remember the page its `tofilepage` line named. It can take that from the pending external title request, which means exposing the request itself rather than only the `ExternalTitleRequested` boolean. On page entry I compare names in upper case with `ToUpper1253`. On a mismatch I drop the script and report a new message, error146. In the scheduler, a failed open while a resume is waiting, with a title still loaded and a current page, also reports it and clears the pending section instead of being fatal.

Because the new message key is looked up at runtime, it has to be added to this key table, and the array size goes from 182 to 183. Tests should check that both cases report error146, that neither is fatal, and that a missing page lands on the first page.